Writing a TZX file from a tape loses pauses longer than 65535 ms in data blocks. A data block's pause is cut to its low 16 bits, so 65536 ms becomes no pause at all. On some paths, such as the turbo block, the pause falls back to 1000 ms instead. The written file should play every pause at its full length, and no long pause should turn into a stop.

The pause-block writer, writetzxpause, already handles this case. It clamps the requested pause to INT32_MAX, writes nothing for 0 ms or less, and loops while subtracting 0xFFFF to emit as many 20h blocks as it needs. That loop keeps its own local constant. The data-block writers don't split at all: the generalized writer only sets the head's pause field when the value is between 0 and 0xFFFF, and the tape-entry paths used to replace an out-of-range pause with the 1000 ms default. I want one shared set of helpers. The first gives the field value, at most 65535. The second writes the whole run of 20h blocks. The third writes whatever is left over after a block's own field. Here, writetzxpause calls the shared run writer instead of its loop, so the chunk size is defined in one place.

The edge cases are these. A pause of exactly 65535 needs no extra block. A pause of 65536 gives 65535 ms in the field plus a 1 ms block. Non-positive pauses write nothing, because a 0 ms 20h block would be a stop. The pzxpause flag is still set only for a PZX pause block. Tests should check the exact byte sequences for these values and confirm that playback of the written file matches the original across the 10h, 11h, 14h, 15h and 19h block types.